When the bridge only accepts 4 KiB per transfer, the firmware update does not write the configuration region in a controlled order. The signature page at 0x4000 can end up written before the rest of the configuration. If power is lost partway through, flash could then hold a valid-looking signature over incomplete data. Small-transfer bridges should clear the configuration in flash order, write the image, and then write the configuration back in reverse so that the signature page is written last. The update needs a test that pins this order down.

For small transfers the configuration area (0x4000 through 0x7FFF) is four 4 KiB pieces. The update flow for a small-transfer port should first clear those pages in ascending order (0x4000, 0x5000, 0x6000, 0x7000). It should then write the image pages at 0x0000, 0x1000 and 0x2000, and finally write the configuration in descending order, ending at 0x4000. I need to check how update_bin_example_flow currently splits the configuration when get_fw_max_bufSize reports 0x1000. It probably sends the pieces in plain ascending order, or assumes one large transfer, so the signature page is not the last page written. I'd rather reverse only the final writes than reorder everything. Clearing in flash order keeps the erase simple, and writing the signature page last is what makes a half-finished update recognisably invalid.

The test belongs in a fixture that derives from BridgeFirmware and sets port_ to kSmallTransfers. It first asserts that the reported maximum chunk really is 0x1000, so the test cannot silently pass on a large-buffer port. Then it compares PagesWritten() against the exact expected sequence. It also reads back every page with read_mem and compares it with the written bin. Offsets below 0x4000 map to 0xAC004000 plus the offset, and the image maps to 0xAC020000 plus (at − 0x4000). That catches data corrupted by the reordering, not just a wrong order.